When the final install-done event of a run cannot be sent, the log always says "Error while transmitting download error", even when the run succeeded, was cancelled, or failed at the loader or launcher-profile stage. The log message should instead name what was actually being transmitted, so that transmission failures can be diagnosed correctly.

InstallationRun::run calls stages, and either way it ends by emitting event_install_done. The third argument to emit is the text that gets logged if sending fails. Today both the failure branch and the success branch pass the same fixed string, "Error while transmitting download error", so a failed send after a successful install, or after a cancellation, is logged as though a download error were being sent. The error text returned by stages already says what went wrong. It equals cancelled_text on cancellation, and it starts with "Error installing loader: " or "Error installing launcher profile: " for those stages. I can map those cases to matching log texts and keep the download wording as the fallback.

A small free function taking the message keeps run readable. The success branch just gets its own fixed string. The exact prefixes matter: if the producers of those error strings word them differently, the mapping silently falls back to the download text. I probably need to check where stages builds them. A test should cover each branch: cancelled, loader prefix, profile prefix, an unrelated message, and the success text.